The simulated module runs as fast as the machine allows: its virtual clock advances, but no wall-clock time passes. That makes it useless for demonstrating how long a transfer really takes over a real cable. Users want an optional mode, for the simulated port only, where the simulation takes real time to match its virtual clock. The fast behaviour should stay the default.

Today the module has a virtual clock, nowNs_. Each line call adds its cost in Call, and the Sleeper lambda only adds the requested microseconds without sleeping. So a full session finishes almost at once, while the Clock it reports says it took seconds. To pace it in real time, I keep a wall-clock start point and a virtual start point, and I reset both whenever pacing is switched. Then at the two places where virtual time advances, Call and the sleeper, I compare the elapsed virtual time with the elapsed wall time and sleep off the difference. Sleeping inside every line call would be too slow and too noisy, so I allow one millisecond of slack before I sleep. That gives roughly one sleep per thousand cheap calls. Comparing elapsed times instead of summing sleeps means oversleeping never builds up.

The header needs a SetRealPace and RealPace pair, a private KeepPace, and the three state members with <chrono>. The CLI needs a pace option, limited to "virtual" or "real" and rejected on real ports. A test should check that pacing is off by default, and that with it on, the wall time roughly tracks the virtual time.